The sandbox share service can create and list shares but cannot delete one or report the local folder behind a named share, so scripts that remove or inspect shares fail against the sandbox. Its shares are kept only as a whole table that is read from and written back to one file, so a single share added or deleted during a session is not recorded on its own. When a share's path cannot be mapped onto the server's disk, the message gives no actual cause. Deleting shares, looking up a share's path and recording each change should all work, with clear reasons when a path fails.

Right now `load` opens a TSV file by path, decodes it as UTF-8 and parses each line into server, share name and local path. It catches duplicates by comparing every new row against all earlier ones. `save` writes the whole table back through QSaveFile. `findShare` scans `m_shares` linearly with case-insensitive compares, and `CreateShare` pushes straight onto the vector. Case-insensitive disk lookup is done by two private helpers, `matchEntry` and `resolveBelow`, which list directories directly. `hostPathFor` returns an empty string with no explanation, so SandboxFileSystem invents a generic "not on the server's disk" message that hides the real cause.

The missing piece is deletion, plus a way to record individual share changes as they happen instead of rewriting the whole table. I'll add `DeleteShare` and `GetSharePath`, mirroring the existing `CreateShare` contract. Both go through `resolveServer`. `DeleteShare` returns `kShareServerUnavailable` or `kShareNotFound` on failure and 0 on success. Each successful create or delete is reported to an optional change recorder as `shareAdded` or `shareDeleted`. `replayShare` and `replayShareDelete` apply recorded changes on load. They have to be tolerant: replaying an add that already exists or a delete that is already gone must do nothing. In `DeleteShare` I copy the share before removing it, because the pointer from `findShare` points into the vector and stops being valid after the erase.

Parsing becomes `fromTsv(data, label)`, so the caller owns the file I/O and the table can come from wherever the change log keeps it. The label only serves the error messages. Lines starting with '#' are skipped so the table can carry comment lines around its rows. For lookups I keep the vector, which preserves order for `toTsv` and `serverFolder`, and add a hash index keyed by the case-folded server and name joined with a newline. A newline cannot appear in a field, because parsing splits the text on newlines before splitting fields, so two different server and name pairs cannot produce the same key. The same key gives a set-based duplicate check in `fromTsv`. On removal I rebuild the index, because erasing shifts every later position. That is cheap for share-table sizes and simpler than patching indexes one by one.

Instead of keeping the private directory-matching helpers, disk resolution moves into a member `m_disks`, built from `serversDir`. SandboxFileSystem reaches it through `disks()` so that making folders uses the same resolution. Its `resolve` fills in a reason, which `hostPathFor` now passes through to the caller. Since resolving may keep state, `serverFolder`, `serverExists`, `hostPathFor` and `resolveServer` lose their const. That carries into SandboxFileSystem's `resolve` and `hostPathFor`, which I'll update. SandboxFileSystem will also drop empty path segments anywhere in the UNC path, not only a trailing one, so doubled separators name the same folder.

Whatever used to call `load` and `save` still needs a look and an update. So does whatever wires in the change recorder, which may be absent; the code checks for null before notifying it. Callers of the formerly const methods through const references may need adjusting as well.

Tests should cover several cases. Comment lines are skipped, and duplicates that differ only in case are still rejected with the line number. Deleting an earlier share leaves later shares findable, which proves the index rebuild. Deleting twice gives `kShareNotFound`. `GetSharePath` returns the stored local path and an empty string for an unknown share. Replaying an existing add or a missing delete changes nothing. A bad local path now produces the specific reason in SandboxFileSystem's error.